The Year by Year simulation panel writes its volatility and horizon settings to disk on every step of a spin box, so holding an arrow rewrites the settings file again and again. Only settled values should be saved, and the last value must still be kept when the panel closes. Also, when the plan's calculation faults, the panel should stop showing or awaiting simulated markets and say the plan has no answer.

Today `inputsChanged` runs on every `valueChanged` of either spin box. Inside `RunCaught` it loads the `YearByYearSettings`, copies both values in, saves them and then calls `submit`. Stepping through twenty values means twenty load-and-save round trips. I want the save to wait until the value settles. I'll use a single-shot `QTimer` member that every change restarts, set to 500 ms, whose timeout calls a new `remember`. `inputsChanged` itself then only restarts the timer and submits. The catch is a panel that closes while the timer is pending, so the destructor has to flush it. A throw must not escape a destructor, so I'll swallow any exception there: a settings file that cannot be written loses only the last inputs. Since the member is declared after `answered_` and before `worker_`, `worker_` is still destroyed first.

For the fault case, the window's `calculateFaulted` needs a hook. A new `planFaulted` will clear `plan_` and `simulation_`, set the sentence to "The plan has no answer, so no markets are simulated." and emit `simulated`. `running` must then be false when there is no plan. `answer` must also drop late outcomes once `plan_` is gone. Tests should pin down three things: repeated steps save once, after the delay or at destruction; a fault leaves the panel not running; and a late answer after a fault is ignored.